The context menu on a search result row can only be opened with a right mouse click. Keyboard users should get the same menu with Shift+F10, and ordinary keys such as Up should still move through the rows without popping anything up. The search commands need to be reachable without a mouse.

Today the test only sends a mouse QContextMenuEvent to the list's viewport. It checks the five entries "Найти рецепт", "Поиск по продукту", "Найти в содержании", a separator and "Добавить в меню", that row 1 is selected, and that the recipe view shows the deep recipe. Nothing checks the keyboard path. I hoist the expected menu into one rowMenu list so the mouse and Shift+F10 checks compare against the same thing. Shift+F10 is sent to the list itself, not the viewport. The list widget probably needs to handle that key, or route it to the same context-menu code; that still needs a look.

The test should pin two things down. Shift+F10 gives exactly rowMenu. A plain Up key gives an empty list and moves the selection from 1 to 0. The empty case exposes a weakness in popupTexts. Its bare QTimer::singleShot lambda captures texts by reference, so when no menu appears it would fire after the function has returned. I change it to a local QTimer owned by the call, so the timeout dies with the call.